A tsv lexicon can be read today only if its header names its columns exactly "transcription", "spelling", "frequency" and "gloss". Real word lists use their own headers, such as IPA, Word, Freq or Notes, and some have no header line at all. Many also write each transcription as one unbroken string with no spaces between symbols. Users need a way to say which of the file's columns plays which role, or to list the roles in field order when there is no header. They also need a way to have unspaced transcriptions split into symbols, either by rule or by a file of symbols to take whole. Without this, they must edit their data by hand before each run.

This file holds the table of run options. Each RunOption carries a name, an argument label, a help text and a section. It also has a take function, which parses the command-line value into request.search.reading, a repeat function, which writes the option back out as canonical command text, and an optional describe hook that adds a sentence to the run's summary. The lexicon section has --format and --min-frequency, plus others, but nothing covers column naming or transcription splitting. The reading struct already has room for this: it gains a vector of ColumnChoice, a no_header flag and an optional segments string. The reader picks up each role's index from those choices instead of from fixed lowercase names.

So I add three entries to the lexicon section: --columns ROLES, --no-header and --segments auto|FILE. Their take functions are small. TakeColumns hands the value to lexicon::ParseColumnChoices, which owns the grammar of ROLE=NAME, bare roles and "-" for a skipped field, and reports its own errors. TakeNoHeader just sets the flag. TakeSegments stores the value as given. The cross-option rules belong in the request checker rather than in these take functions. That includes --no-header needing --columns, named versus bare choices depending on whether there is a header, duplicate column names, and a missing transcription or frequency column. The checker sees the whole reading at once, while a take function sees only one option.

Both --columns and --no-header only make sense for a tsv lexicon. The code already has a precedent in needs_frequency_column, so a per-option message fits better than special-casing these two names in the checker. I give RunOption a needs_tsv string view, and the checker refuses any given option that has one when the format is not tsv. I do not set it on --segments: splitting transcriptions is not tied to a tsv header, so I leave it open to every format.

Repeat must write the canonical form, so a run that is echoed or saved reads back the same. For --columns I join the choices with commas. Each role goes through lexicon::NameOf, so roles come out in lower case, a skipped field prints as "-", and "=NAME" is added only when the choice is named. Nothing is printed when the list is empty. --no-header repeats with an empty value, the way --both-ways does. --segments repeats its stored value.

The describe hook for --segments adds a sentence saying that transcriptions are split into symbols. When the value is not kSegmentsByRule ("auto"), it adds that the named file's symbols are taken whole. The other two options change only how the file is read, not what the search means, so they get no description.

Tests should pin down several things. Repeating "--columns Transcription = IPA, -" should give the lowercased, trimmed form. A headerless list with a skipped field should round-trip. --columns or --no-header with a non-tsv format should produce the needs_tsv message. --no-header without --columns should be refused. The --segments description should differ between "auto" and a file path. The help text should show both the ROLE=NAME and the ordered-role forms.